When lintara-term is running, it owns Lintara's application id on the session bus so it can export Lintara's interface. It is not a GApplication, though. If the GTK tray app is started then, registering on the bus fails and the launch is reported as a plain failure with an obscure GLib message. A failure like that looks like a broken bus. This case should be recognised on its own so the caller can tell the user that another Lintara program already holds the name. The primary instance also needs a way to reach the bus connection that holds the name.

Today registerOnSessionBus calls g_application_register. When that call fails, it copies GLib's message into the error string and returns Registration::failed. The enum has only primary, handedToRunning, noSessionBus and failed. A name owned by lintara-term, which exports Lintara's interface but has no org.gtk.Application object, therefore lands in failed, the same bucket as a genuine bus error. GApplication cannot hand its launch to an owner that is not an application, so handedToRunning does not apply either. I'm adding Registration::heldByAnotherProgram.

To tell the cases apart, after registration fails I ask the current owner for the org.gtk.Application Busy property. I use the object path derived from the id (dots become slashes) and pass NO_AUTO_START so nothing gets launched. A reply means a real application answered, so this is an ordinary failure. If the owner answers with UnknownInterface, UnknownMethod, UnknownObject or InvalidArgs, the name is held by something that is not an application. Any other error, or no session bus at all, falls back to failed. For the probe I need the id again, so I keep it in applicationId_. Parsing the GError text instead would be fragile.

Callers probably need to report the new outcome, and every switch over Registration still needs a look. Separately, busConnection() exposes the connection from g_application_get_dbus_connection, which I expect to be valid only once registered as primary. This header also follows the interface renames: ApplicationDelegate, and activateIgnoringOtherApps now takes IgnoringOtherApps. A test should own the name with a plain object, check that heldByAnotherProgram comes back, and check that a real second GApplication still gets handedToRunning.